The table-driven tests for the value-text parsers are written in different styles. The wave position table declares its own row struct and reads fields through it, while the neighbouring tables unpack plain tuples. Every test also checks the return value, output value, unit and message in separate assertions, so one bad row produces several scattered failures that have to be pieced together. I want the three tables (wave position, wave value, integer and bounded integer) to share one shape, with each row's exact outcome compared in a single assertion that shows expected and actual side by side. What the tests cover must not change.

Right now ParseWavePositionTable defines a local Row struct with text, length, position, unit and result fields and loops over `const Row& c`. Each case gets five expectations: the return of ParseWavePosition against `ok`, the position via EXPECT_NEAR, the unit, the `counted` flag and the message, each streaming `c.text`. ParseWaveValueTable and ParseIntegerAndParseIntegerBound already unpack their rows with structured bindings, but they too split the return value, output, unit and message across separate EXPECT_EQ calls. The bounded-integer test nests a two-level conditional inside the message assertion, which is hard to read.

The change is about form. Each table should read the same way, and a failing row should produce one report showing the whole outcome. For the position table I replace the struct with a std::tuple of string, double, double, MeasureUnitKind and string. I keep a one-line comment naming the columns, since the field names go away, and unpack with `[text, length, expected, kind, result]`. The brace-initialized rows stay as they are because they initialize a tuple just as well.

For the exact checks I build a std::tuple of the actual results and compare it with a std::tuple of the expected ones, so gtest prints both whole tuples on a mismatch. The position is the exception. It is a double and needs a tolerance, so it stays in its own EXPECT_NEAR against `ok ? expected : -7` with `<< text`. I don't put it in the tuple, because exact equality on computed doubles could break rows that pass today.

There are type details to get right. In the value test, `failure.empty() ? expected : -7` promotes to int, so I wrap it in int16_t so the expected element has the same type as `value`. I also write the code argument as `uint8_t(code)`, which is shorter. In the position and integer tests, `ok ? "" : result` and `ok ? "" : refusal` mix a string literal with std::string, so the conditional yields std::string and compares cleanly with `message`. In the integer test I pull the call into a `read` variable and the default message into `refusal`, built as "Invalid value: \"" + text + "\"." when `failure` is empty. That keeps the old precedence: the empty string when `ok`, otherwise the explicit failure or the default.

One cost is that the tuple comparisons no longer stream the case text, which the separate assertions did. In the value and integer tests the printed tuples still show the value and message, and the message often quotes the input, but not always. In the position test the EXPECT_NEAR still carries `text`, while the tuple assertion does not. I should check whether the combined output is enough to find the failing row, and add `<< text` to the tuple assertions if it is not.

Nothing outside these tests needs to change. The rows, and the values they expect, must stay exactly as they are. The `counted` expectation `result == fromEnd || !ok`, the starting value -7 and the initial `EHError` unit are all carried over unchanged, so every row pins down the same contract as before. That contract is the return flag, the output left untouched on refusal, the unit reported even on failure, the from-end flag, and the exact refusal text.